Parolario ignores its command line entirely. Asking it for help or for its version does nothing useful. On a machine without a display it refuses with "needs a display" even when all you wanted was the help text or the version. Unknown or malformed options are not reported at all. The program should answer help and version requests by printing to the terminal, with or without a display. It should report bad options as errors with a failing exit status, with Qt's own wording in Italian. Only a plain start should go on to open the window.

Today runParolario first checks displayAvailable(). When there is no display, it prints a one-sentence error and returns 1. When there is one, it builds a QApplication, sets the application name, installs the Italian qtbase translator and carries on into the GUI. Nothing looks at the arguments, and no application version is set. The missing display check also wins over everything, so even a request that never needs a window fails in a headless shell or a CI job.

I want the actual parsing in a separate function, parseCommandLine, that takes the argument list and returns a result. That result carries an outcome, either start, error or another answer, along with the text to print and an exit status. That keeps it a pure function I can test without a display. In this file I add two small helpers. The first names the program, sets its version from PAROLARIO_VERSION, installs the Italian texts and parses QCoreApplication::arguments(). The second prints the text, to stderr for an error and to stdout otherwise, via toLocal8Bit, and returns the exit status. installItalianQtTexts has to accept a QCoreApplication now, because the headless path cannot construct a QApplication. Translation must be installed before parsing so Qt's command-line error texts come out in Italian.

Ordering is the subtle part. Without a display I construct only a QCoreApplication and parse. If the outcome is not a plain start, I answer and return. Otherwise the old display error still applies. With a display I parse only after QApplication exists, because by then Qt has stripped its own options such as -platform and -style, and they will not be reported as unknown. Doing one QApplication up front for both paths is not possible, since that construction is exactly what aborts without a display. Alongside this I set the desktop file name from PAROLARIO_APP_ID, and the icon and quit behaviour stay as they are. The build probably needs both macros defined, which still needs a look.

Tests belong on parseCommandLine. No arguments should give a start. A help or version request should give its text with a successful status. An unknown option should give an error with a non-zero status and a message. A Qt-style option is handled only on the display path, so the pure parser need not accept it.